On the charts, a point's value mark can sit on top of another point's marker, so one hides the other. Also, with many categories the bar axis texts either overlap or are forced into a small sideways font past a fixed count. Marks should keep off markers. Category texts should shrink only as far as their share of the width requires, with a sensible minimum.

Today PlaceLabels takes the boxes in order of preference and shows each one that overlaps none already placed. Nothing else counts, so a mark can land on a neighbouring point's marker. I want to add a second list of obstacles that a box must also avoid. The caller builds it from the visible series' point markers inside the plot. I give the parameter a default of empty so existing callers and tests keep working. The placement rule does not change. One lambda serves both none_of checks. The caller also has to lift each mark above its own point's marker. Otherwise the point's own marker would block its mark.

For the category axis, the fixed rule of shrinking to 0.8 and rotating above 20 categories is crude. So I add FittingFontSize. It scales the size by spacing/width, keeps 80% room, rounds down to half points, and clamps between min(4, size) and size. It returns size unchanged when width or spacing is not positive. Tests should pin these points: an obstacle hides an overlapping box, ample room keeps the size, a tight fit stops at 4, the result fits within 80%, and a zero width falls back to size.